The test sources don't match the project's formatting style. Closing namespace comments have one space before the `//` instead of two. Adjacent string literals split around hex escapes sit on one line where they should wrap. Reformat the tests so that running the formatter produces no changes and reviews stay free of whitespace noise.

The markup tests end with `} // namespace` using a single space, which the formatter probably rewrites as two spaces. The plural-article test writes strings such as "die gro\xDF" "en Kisten sind" as two adjacent literals on one line, and the formatter breaks those literals onto separate aligned lines. The split exists because a hex escape like \xDF would otherwise swallow the following hex digits ("e" is a hex digit). So the concatenation must stay. I only re-lay the literals out, one per line, under the EXPECT_EQ argument.

The same cleanup applies across the other test files: declension, verb list, statements and string restoration. The work is purely mechanical and behaviour stays the same, because concatenated literals yield the same bytes. The check is that the existing tests still pass unchanged and that the formatter leaves these files untouched afterwards. No new test is needed.